The viewer ignores what a piece's SAUCE record says about how it should look. A piece made for the 8x8 VGA font (IBM VGA50 or IBM EGA43, with or without the " 437" suffix) comes out on a 25-row screen in the 16-pixel font. The record's iCE colours, letter width and legacy aspect flags are dropped too. The viewer should honour these hints for each file, single or in a batch. Anything given on the command line should still win. When a record names a font the viewer does not have, the user should see a message naming the file, and the piece should be drawn in IBM VGA.

Right now every setting comes from the arguments alone. `draw` passes `args.rows` to `draw_screen`, and `font_height(args)` maps 50 rows to 8 and anything else to 16. The PNG writers call `write_png` with that height. Nothing reads the SAUCE record, even though the record is parsed elsewhere. Batch conversion runs through `convert_one` on shared workers, so it also has to make its own decision per file.

My plan is to compute a per-file result in one place: the row count, a `render::PngLook` holding the font height and cell options, and a note for the user. The command line's `rows_given` flag and the optional `letter_width`, `ice` and `aspect` take precedence over the record. The record's font is read only when `has_hints()` is true. A font name that is present but unknown produces a note and falls back to the 16-pixel font. An 8-pixel font switches to 50 rows only if the user did not choose the row count. The font height then follows the final row count, not the record directly. That way an explicit `--rows 25` on an 8x8 piece stays consistent. A letter width of zero from the record means 8.

A second entry point takes the raw bytes and the file name, reads the SAUCE record, and prefixes the note with the file name. Both the single-file path and the batch path then report notes the same way. Callers change as well. `draw` takes the settings. `write_output` and `convert_one` pass `settings.look` to `write_png`. `main` sets `args.rows` from the settings so the terminal path agrees. The batch code must load the 8x8 font up front, because records can ask for it even when the rows argument does not. If that load fails, the affected files fail individually instead of aborting the whole batch. The `font_height` helper goes away.

Tests should cover these cases:
- "IBM VGA50 437" and "IBM EGA43" each give 50 rows and height 8.
- "IBM VGA" gives 25 rows and height 16.
- An 8x8 font with explicit rows keeps the user's count.
- An unknown font gives the named note.
- An empty font gives no note.
- No record gives width 8, no iCE and no aspect.
- Flags given on the command line override the record's iCE, width and aspect.